The JSON reader caps the nesting depth at 1024 no matter what `Options::max_depth` asks for, so any well-formed document nested deeper than that is refused with "recursion limit exceeded". The reader does not recurse, and for inputs such as chat relay messages, which are at most 64 KiB, the text size already bounds the work. Those callers should be able to accept any depth. The wish is that a caller can set a higher limit or ask for no limit at all, while ordinary documents keep reading without extra allocation.

Today the constructor clamps `max_depth_` to `MAX_DEPTH_CAP` (1024) with `std::min`. That is because `is_object_`, the record of whether each open container is an object or a list, is a `std::bitset<MAX_DEPTH_CAP>` indexed by `depth_ - 1`. `push` refuses once `depth_ >= max_depth_` and otherwise writes the bit. `eof_error`, `next_key`, `next_element` and the closing loop in `skip_value` all read `is_object_[depth_ - 1]`. The cap exists only because the storage is fixed.

I could make the bitset much larger, but that bloats every `Reader` and only moves the ceiling. I could switch to a `std::vector<bool>` throughout, but then every reader allocates even for shallow documents. Instead I'll keep a 1024-entry inline bitset (`INLINE_DEPTH`) and add a `deep_is_object_` vector that only grows past that depth. All readers will go through a small `is_object_at(index)` accessor, and the constructor will stop clamping, so a huge `max_depth` simply means no limit.

The subtle part is in `push` past the inline depths. Closing a container probably just decrements `depth_` and leaves stale entries in the vector. A later push at a shallower deep level must not append after them. So before `push_back` I resize the vector to exactly `depth_ - INLINE_DEPTH`, which truncates leftovers and makes the new entry land at the index `is_object_at` will read.

Other pieces change alongside. `MAX_DEPTH_CAP` goes away, so anything else referring to it needs a look. The options comment and the header's note on when the reader allocates need updating, and the chat client should pass an unlimited depth for envelopes and payloads.

A test should nest about 5,000 arrays around a small object. Walking and skipping should both succeed with no limit. A limit of 5,001 should be accepted, and 5,000 should be refused with "recursion limit exceeded". An unclosed run of 3,000 `[` should report "EOF while parsing a list", which shows the kind is read correctly from the deep storage.